Exports such as the trimmed image and the filter window's saves ask for the target through an Open dialog. An Open dialog can't name a new file, and existing files are overwritten without warning. Users should get a proper Save dialog, with a Yes/No question before an existing file is replaced.

Today the seam offers only OpenFile, InputBox, MessageBox and InformationBox. Callers that write files borrow OpenFile. ButtonTrimingClick opens a file, derives a name with TrimmedFileName and writes it. The filter window's SaveThroughDialog does the same with a bare QFile. So the user has to pick an existing file, and nothing asks before it is clobbered. I'm adding SaveFile and Confirm to DialogSeam and QtDialogs. SaveFile uses DontConfirmOverwrite on purpose: the trimming export writes beside the chosen name, with the ROI size and spacing appended. A question from the dialog would be about the wrong path, so the caller asks through Confirm once the real path is known.

Confirm defaults to No so a stray Enter doesn't overwrite. The test fake needs saveAnswers and confirmAnswers queues, with an empty queue meaning Cancel or No, and it should record the question texts. Tests should pin down three things. A cancelled save writes nothing. A No answer leaves the existing file alone. For trimming, the question names the derived path, not the chosen one.